The skinned list view still shows the native column header in the system's 3D style. That clashes with the rest of the skin and leaves the area past the last column looking unfinished. The header should be drawn flat, in the list's own font. A held-down section should show a distinct pressed look. The header strip should reach across the whole list, including after the list is resized or scrolled sideways. It must also repaint when the list's default font or colours change, so that its captions never go stale.

Right now TskSkinListView only deals with its own frame. HandleCreated applies the default look and forces a frame recalculation so the scroll bars stay hidden. The header window that the native list view creates for itself is left alone, so it paints natively. The header belongs to the list: the list creates and destroys it. So I can't wrap it in a control that owns its window. Instead I take over its window procedure through the new AdoptHandle on TWinControl, which only hands the procedure back on DestroyHandle. A TskListViewHeader member, built with a reference to the list, does the flat painting and tracks the pressed section.

Timing needs care. The list has already laid out its header by the time HandleCreated runs, before any hook exists. So right after adopting, HookHeader reads the header's current window rect and calls SetWindowPos with that size. That sends the position through the header's Widen logic, which extends it past the list's client width. If ListView_GetHeader returns nothing (a view without a header), AdoptHandle still gets the null, so that call needs to cope with it, and nothing is resized.

Two more things have to trigger repaints. First, the captions use the list's Font, and the header is not told when that font changes. So ApplyDefaultLook invalidates the header, erasing the background. Second, on WM_SIZE the native code may move the header without repainting the remainder strip. So after the base WndProc runs I invalidate the header, without erasing, since the painting covers the whole area. Both calls are guarded by HandleAllocated.

A test should create a two-column list aligned to the client. It should then check that the header is the list's own header, that its client width equals the list's client width plus the widening, and that pixels in the sections and the remainder show face and shadow colours. It should also check the pressed colours while section 0 is held down.